Pulling a subscription's object out of an Instagram page is slow and memory-hungry on large pages. The whole page gets widened to a wide string and copied repeatedly: first the shared-data object, then the user, location or hashtag object inside it. We want each object found directly on the page's bytes and copied only once, with the same results as today.

Today extractJson widens the whole UTF-8 text through utf8_to_wstring and scans the wchar_t characters for the balanced braces. It then converts the match back with wstring_to_utf8. sourceObject in the subscription code chains these helpers: extractWindowSharedDataJson returns a std::string, and extractUserJson, extractLocationInfoJson and the others each widen and copy that string again. On a very large page this means several full conversions and copies. Every delimiter the scanner cares about (braces, quote, backslash) is ASCII, and no byte of a multi-byte UTF-8 sequence can equal one of them. So scanning the bytes directly gives the same object, and it can be returned as a std::string_view into the input.

I keep the existing std::string extractors and add view-returning siblings to this header: windowSharedDataIn, windowAdditionalDataIn and objectBehindKeyIn. That lets a caller nest the searches and copy once at the end. The array-of-objects case for a key has to carry over. The header should also note that white space is matched as ASCII. extractJsonAfterRegex has to run its regex over the bytes. sourceObject is rewritten on top of the views, keeping its fallbacks: location_info then location, data then hashtag, and the shared user then the additional-data user. Tests should cover non-ASCII text inside strings, braces inside strings, escaped quotes, a stray closing brace, and an empty result when nothing matches.